On desktops whose tray never reports where its icons sit, such as Wayland, first-launch onboarding misbehaves. Nothing is reserved at any screen edge, so the desktop looks like it has a hidden panel. The user gets confusing "hidden" guidance, or a wait. Instead, the user should see the onboarding window right away. It should only say that Orvella's icon is among the panel's status icons and offer just "Got It".

Today onboarding asks the locator where the icon is and branches on the answer. When the tray gives no icon frame and no edge is reserved, the locator probably reads that as a hidden menu bar, or it waits on another process's full-screen window. The user then gets the "Your panel is hidden … reveal it" text with Show Me, or a search, and no coach mark can point anywhere. The real cause is a tray that keeps its icons' place to itself. I want that named as its own placement that is answered at once, whatever edges or windows exist. Onboarding then skips the search and the coach mark and opens the fallback window.

The onboarding test should pin this down. With `setTrayTellsIconPositions(false)`, an empty status item frame and the menu bar hidden, `runIfFirstLaunch` should open the window immediately after the loop goes idle. There should be no coach mark, and "Got It" should be the only button. The locator needs the matching case. The window needs its own text, and Escape should close it.